When a whole-office batch starts while a client is open with figures typed into a screen but not yet stored, calling up each client in turn reloads the screens. Those pending figures can then be lost without asking, or end up under a different client than the one they were typed for. Before the first client is touched, the user should be asked once what to do with the unsaved input. Going back should cancel the whole batch and leave the typed figures in place. Discarding should let the batch run, with nothing stored from the discarded input.

Today `runOfficeBatch` goes straight into the job. For a recalculation, `recalculateReturn` sets the main menu's code text and calls `callUp`, then opens the income, deductions (1), personal deductions and breakdown screens and presses each one's 計算実行. Nothing first deals with figures the user has typed and not stored. So a typed revenue on client 7's income screen may be thrown away by the reload, or worse, may still be sitting in a screen when the next client's 計算実行 stores it.

I want the batch to settle unsaved input once, up front, through the app's `settleUnsavedInput`. If that returns false, the batch is cancelled with every code counted as not reached and no outcomes, so the typed text stays on the screen to be stored or changed. I am not asking per client, because one decision covers the whole run and the test expects exactly two `choose` calls across the back and discard runs. As a second guard, `recalculateReturn` checks that `currentPersonCode()` matches the requested code after `callUp`. If it does not, the call-up was refused (the user went back to typed figures), and it returns an empty string and does nothing. The header comment needs a line saying what an empty text means.

The test calls up client 7 and marks revenue[0] as typed the way a key from the window would. It overwrites the text and records the first line of 71.txt. With the choice set to back, the batch must be cancelled with empty outcomes, client 8 unstored and the text intact. With the choice set to discard, both clients must be done, 71.txt must be unchanged, and there must be exactly two `choose` calls.